Whenever a tar is opened, we read it a second time from start to end to look for pax sparse members, even when the archive cannot contain any. On a large plain or GNU tar this doubles the I/O for nothing. The library already reports which header kinds it found in the tar, and a sparse map of the kind we handle only ever appears in a pax header. When the library says it saw no pax header, the second pass should be skipped. Pax sparse members must still be found, and if we cannot tell, we should keep walking.

Today `TakeTarSparseMembers` always calls `FindTarSparseMembers`. That function reads every 512-byte header in the listed tar, parses the size field with a private `HeaderSize`, and looks at the 'x', 'g', 'L' and 'K' extension headers. It gathers pax sparse maps from this and skips over the data. Nothing short-circuits the walk, so a tar with no pax headers at all is still read header by header from start to end. The library has already done that reading once.

7-Zip's tar handler reports its own summary as the archive property `pid::kCharacts` (47), a string such as "GNU ASCII" or "POSIX PAX mtime atime ctime ASCII". The sparse maps this code builds come only from pax ('x') headers. So if that string does not contain "PAX", the walk cannot find anything. I'll add `TarMayHoldPaxSparseMembers(void* archive)` next to the sparse-member code. It reads the property through the `InArchiveVtbl` into a `CPropVar` and returns true when `LibraryStringText` of the BSTR contains u"PAX". In every doubtful case it also returns true: a null archive, a `GetArchiveProperty` call that doesn't return `kOk`, or a value that isn't `vt::kBstr`. A missing or odd property must never cost us a sparse member, only a wasted walk. The caller checks it right after taking `link.Listed()` and returns the empty map early. I considered sniffing the first header ourselves instead, but that only sees the start of the archive. The library's summary covers everything it read.

While I'm in this file, I'll drop the local `HeaderSize` and the `kSizeAt`/`kSizeBytes` constants and use a shared `TarHeaderSize`. The damage-recovery pass also needs to size headers now that it walks them, and two copies of the octal and base-256 parsing would drift apart. The shared version has to keep the same behaviour. That means leading spaces before the octal digits are skipped. A base-256 field is accepted only when the first byte is exactly 0x80, with overflow past 64 bits rejected. Likewise, the list of four extension type letters goes through `IsTarExtensionHeader`, so the walkers agree on what counts as an extension header. `type` is still needed locally to tell 'x'/'L' from 'g'/'K'. This file will then include `arc_interfaces.h` and `arc_values.h` for the vtable and property types, and the header gets a declaration with a comment.

The match is case-sensitive on "PAX", which fits the strings the library produces. A global pax header ('g') alone would also make the property mention PAX, so we would walk needlessly. That costs time but never gives a wrong result.

Tests should cover four cases:
- A GNU-format tar with a GNU sparse member yields an empty map, and the walk is not made.
- A pax 1.0 sparse tar still has its members found.
- A tar whose listed archive lacks the property is still walked.
- Octal sizes with leading spaces and base-256 sizes give the same results as before through the shared parser.